The main window of the Kinetra FLC viewer is only a shell. Its header declares the document, the view and a map of commands, but it builds no menus, no toolbar and no status bar, and File Open, Refresh, the Toolbar and Status Bar toggles and Always on Top do nothing. The frame needs the full command set wired up, with each command's enabled and checked state kept current. The window should follow the size of its contents without shrinking below the minimum track size, and its title should stay in step with the document.

Today the frame stores m_sizeMinTrack, m_bShowToolBar, m_bShowStatusBar and m_bTopMost and has UpdateCommandUI, but nothing creates the actions it is meant to refresh. The implementation already lists the commands with their texts, icons and shortcuts, says which ones carry check marks, picks one of four backgrounds and lays out the toolbar buttons, with 0 as a separator. The header just has to declare the pieces that code relies on. I'll split construction into createActions, createMenus, createToolBar and createStatusBar. I'll keep pointers to the toolbar, the select-color strip button and an idle label in the status bar. The Select color button probably needs its own pointer so it can show m_crBackground.

I route every handler through one onCommand, which takes a member-function pointer, runs the handler and then calls UpdateCommandUI. Refreshing from each handler separately is the obvious alternative, but one handler would sooner or later forget to do it. The user cannot resize the window, so fitToContents sizes it to its contents and never goes below m_sizeMinTrack. A MinTrackSize getter lets other code read that floor. Relayout can run the fit again while a fit is still in progress, so an m_bFitting flag guards against that. I override event() to catch layout changes. Toggling Always on Top in Qt means resetting window flags, which normally hides the window, so applyTopMost has to keep the window's position and size. IsTopMost exposes the state.

Tests should check that each toggle flips its checked state and the visibility it controls. They should check that fitting never ends up below the minimum size and does not recurse, and that the position and size survive an Always on Top toggle.